The timetable writes layer carries a second way to swap two cells of a class: one driven by the cell values a network client saw. It re-reads both cells, judges the kind of swap itself and applies its own checks. Those checks can drift from the ones the adjustment windows apply, so the two paths may come to disagree about what an allowed exchange is. The value-driven swap should go, leaving one swap path, with tests still pinning down the checked placement and the plain swap refusals.

Today `swapByValues` opens a transaction and reads the first row by rowid of each class cell in bjkb. It refuses, answering 0, when a cell is missing or locked, when it no longer matches what the caller passed, or when the picked cell is free or an empty lesson. It then works out the state itself: 10 for a move into a free cell where the teacher is free, 30 for the same teacher, and 20 for two teachers who are each free at the other's slot. With `checkRules` it runs `checktj` for the picked lesson at the target and, unless the target is free, for the target's lesson at the picked cell before calling `swap`. That is a whole second copy of the exchange judgement. The window-side rules are getting stricter, for example about combined lessons and reserved free periods. Any such rule would have to be repeated here, or the server would allow what the window refuses.

So I am removing the function and its declaration rather than growing it to match. I still need to look through the project for callers, most likely in the network server code, and point them at the ordinary swap path or drop that feature. If anything still calls it, the build will say so.

In the tests, the case named for the server re-testing what the client saw mixes swapByValues assertions with two `placeChecked` ones. I am keeping only the `placeChecked` part, which refuses on the rules at 星期2 第2节 and on a taken cell, and renaming the test to fit. In the later test I am dropping only the swapByValues call. The `swap` refusal with a `SwapMove`, the `placeLesson` refusal and the `CellTaken` outcome stay as they are, so the plain write paths are still covered.